The media directory has become a catch-all. It holds generic text helpers, the replay and recording code, and file utilities. World generation sits under app. Code should be grouped by what it is for, so that dependencies stay clear, media stays about platform input and output, and replay logic does not depend on game rules.

This test file pulls world generation from app/, and it pulls input events, the input recorder, the input script and text numbers from media/. That reflects where things grew, not what they are. Text number parsing is a base utility. The recorder and script belong to a replay area. World generation is world logic. Elsewhere, input_script also owned the difficulty table, ParseDifficulty and IsValidShipName, which tied replay to game choices. Those move to world/game_choices. InputRecorder now implements an InputLog interface in media, so media no longer needs to know the recorder. Its NoteEnd takes a frame and a LoopEnd instead of a ScriptEnd.

For this file the only work is to point the includes at base/, replay/ and world/, keeping them sorted. Any test here that calls NoteEnd with a ScriptEnd still needs a look and would need the new two-argument form. Tests should keep passing unchanged in behaviour. The build itself pins down that no stale media/ or app/ paths remain.